The radio control unit tests carry their own copy of the simulated-board setup: the board, both device models, error and log capture, a test clock, and an ASCII delivery helper. The sibling radio tests already share this setup and write payloads as hex octets. This file drifts from them, waits on delivery by hand, and spreads the log-prefix checks across a separate test that overlaps others. I want these tests on the shared setup and hex notation, with the prefix checked for each control type where a start fails. The radio tests should read alike, with no duplicate boilerplate or cases.

Today RadioControlTest builds everything itself. It owns a SimBoard and a ScopedBoard, and adds an RtpExtModel and an RtpModel. It captures std::cerr and std::clog and keeps a private attach constant, kExtAttach (12/4242). Its deliver() turns an ASCII string into a Payload and returns a bool, so the read test asserts that bool and then spins runUntil until the reads arrive. TestControl keeps its reads as a small struct that the test later joins into "payload@sender" text. The timer test makes its own Mux::TestClock. None of this is specific to RadioControl.

I will derive the fixture from radiotest::ControlTest, pulled in through radio_test_support.h. From it I take sim, ext, errors, log, kAttach, deliver(), written(), filter() and advance(). Payloads become hex text. TestControl::write converts with radiotest::hex, and the read event records radiotest::text of the bytes plus "@addr/ssrc" straight into a Lines vector. The expected values then read "01@10.0.0.1/7" and "02 02@10.0.0.2/8", the same notation the zarn and slot tests use. written() replaces takeWritten, and filter() returns the filter address or "-" instead of a has_value flag, so the filter steps say which address is set. The local done() and rtpSession() stay, because they are about this file's journal mark. I also add three makers, attached(), onRtp() and extOnly(), so the case tables stop repeating make_unique calls.

The separate PrefixAndPlainReadEvent test duplicates ground. I could keep it and just port it. But the prefix matters most where something is actually logged, so I fold it into the failed-start test as a per-case prefix. An attached control and a control on the RTP device log "rtp_ext[5] ", and an extension-only control logs "rtp_ext ". shape() turns every digit into 9, so the shaped comparison alone would not catch a wrong session number. A rfind(prefix, 0) check pins the literal prefix first. To cover the extension-only control I replace the "init" failure on the attached control with an open failure on extOnly(). The "nothing logged with debug off" check moves into the read test. With debug on, the whole log line is now compared through shape(), not just its tail.

Dropping runUntil is the edge case I have to watch. With the fixture's deliver() no longer returning a bool, the test relies on settle() to pump until quiet. An explicit size check of 5 reads after the drain keeps a lost delivery visible. The write on a failed control uses "00" because write now parses hex.

Some coverage leaves this file. The reset-filter failure check and its "reset filer" error line go. So do the GetRtpExtDevName check and the base class's own plain read event. I still need to see whether anything else exercises the reset-filter failure path. The sibling slot and zarn tests are being trimmed the same way, with channel-up and unsupported-command checks moving into the end-to-end radio tests. That is consistent, but I should confirm nothing ends up covered nowhere.

The tests should pin down a few things. Each control type opens, attaches and detaches its device session as before, and kAttach still reads "attach=12/4242". A failed start leaves no descriptor, logs exactly one line with that control's prefix, and makes writes return -1. There is one read event per payload and a drain that ends on EAGAIN. The filter changes only when it must, and the status timer keeps its ticks and its raised minimum interval.